When the reader drops out during a product run and the gap covers a tube's onset, the analysis does not notice. Today it reports whatever onset it finds in the readings, or none at all, as if the readings were complete. Such a tube should instead be flagged as having lost readings at its onset. A standard flagged this way must be left out of the standard curve, so that a missing point does not distort the curve or the count of concentrations.

Right now `findOnsets` calls `ProductOnsetTime` on a tube's readings with only the threshold and interval. When it gets an onset, it writes the number into the Onset cell. It has no idea that some readings were lost, so an onset inside an outage comes out as an invented time, or as nothing. I want an onset finder that is also given the tube's lost slots, through `lost(i + 1)`, and that can answer "the crossing lies in the gap". I will record that answer with a distinct mark in the Onset cell rather than in a separate flag. That way the grid, the verdict code and the mean-time and result steps can all check the same cell. `StandardTubes` then skips rows carrying the mark, in the same way an excluded tube stays out of the curve and the concentration count. I also want `lostReadingCounts`, which counts per tube the lost slots at or below that tube's reading count, so any lost slots beyond the readings taken are not counted.

Other parts have to follow. The mean-time code should leave gap tubes out as if they had no onset. A group whose every tube fell in the gap should read as a retest rather than an empty value. The curve verdicts should keep missing replicates apart and name their tubes. An end-to-end test should fake a reader outage across the 0.5 EU/mL standards' onsets. It should check that the run still ends, that those tubes are marked, and that they are left out of the curve and named in the reasons as missing.